When the archiver takes over its file types, each extension's registry data is read and written more often than needed. Whether a type is already ours and what its previous owner was come from two separate reads of the same default value, so they can disagree. Each backup record is written value by value. After taking a type, its class is read back. The "New" menu switches are read even when a type is only being given back. I want each extension read once per run, the owner recorded from that same read, and the record written in one go. Behaviour must not change otherwise.

Today RecordPreviousOwners handles each wanted extension in two steps. It calls IsAssociatedWithProduct, which reads the extension's default value. If the type is not ours, it calls SavePreviousOwner, whose ReadPreviousOwner calls ReadClassesValue on the same value again. The ".rev" extension works the same way: CurrentClass compared with kVolumeClass, then SavePreviousOwner. Associate returns to the registry after its own write, calling IsAssociatedWithProduct to decide whether the type is ours. For an extension that was already ours, the run only carries a false flag, so Associate checks it all over again. SavePreviousOwner writes Exist, Type, TypeKind and ShellNew through separate WriteDwordUser and WriteStringUser calls, and each call probably opens the backup key for itself.

My plan is to read the default value once, keeping its read result, type and bytes in a small state, and to answer both questions from it. ReadPreviousOwner and SavePreviousOwner will take that state instead of the extension name. The "is it ours" answer must match IsAssociatedWithProduct exactly, and the volume check must match CurrentClass, even though I no longer call them on this path. So I will mimic what a fixed-size read would give. The bytes count as text whatever their type, and the text ends at the first zero. A value too large for the buffer gives empty text, and so does any read that did not succeed. For the product check the capacity is kClassNameCapacity. For the volume check it is the value's own length plus one, capped at 65536, since that read takes up to 65535 characters. An unreadable or oversized value then reads as "not ours", as LongOrUnreadableClassDoesNotCountAsOurs expects. SavePreviousOwner still refuses to record an unreadable value, so such a type is left alone.

The vector of bools becomes a three-way result per extension: not checked, recorded, or already ours. The first covers both unwanted types and failed records. In those cases Associate reads again and, as before, does not take the type if it cannot record the owner. For "already ours" it skips the read entirely. RegisterAssociationClasses uses the same single read for ".rev". A user-key writer opens the backup key once and writes all four values through it.

After the take-over, I will use the result of WriteString: if the write succeeded, a read would find our class, so the read-back is skipped. A refused write falls back to IsAssociatedWithProduct, which finds the old owner. The type then counts as not ours, and a later give-back leaves it untouched. The template decision is computed only when associating, because giving a type back never uses it. In the other module, NewFileTemplateWanted should read NewKBX only for the KBX type and NewZIP only for the ZIP type, and return false at once when shellExt is off. A full setup asks about every extension, so this saves both reads for every extension other than KBX and ZIP, and one read for each of those two.

There are edge cases to keep in mind. A REG_EXPAND_SZ owner must keep its kind through the shared state. TypeKind is taken from state.value.type. A key with no value and a missing key must still record Exist correctly, and those paths in ReadPreviousOwner stay as they are. The portable settings save still happens only when at least one owner was really recorded, not for types that were already ours.

The tests should cover two cases. First, an expanded-string owner with a ShellNew entry. Taking the type must record Exist 1, the raw unexpanded Type, TypeKind REG_EXPAND_SZ and the template path. Giving it back must restore the same type, text and template. Second, a key that refuses our write. The old owner must stay, the type must not count as ours, and giving it back must leave the key and its value as they were.